The local server keeps several copies of the same small ASCII text helpers. There is a case-insensitive name comparison, a check that a header value holds only visible ASCII or tab, and an extension lowercasing step. Each is written out again in the request parsing, the guard, the JSON body handling, the state document and the asset code. The copies can drift apart. Please collapse them into one shared home so that every caller compares and validates text the same way.

In this file, `has_json_content_type` uses its own anonymous-namespace `iequals`, which folds both characters with `std::tolower` on unsigned char and compares them. It also has an inline `std::all_of` lambda that accepts bytes from 0x20 to 0x7E plus tab. The guard's `text_header` has the same lambda byte for byte. The request code has an identical `same_name`. I'll move both behaviours into a shared `local_server/ascii_text.hpp` as `equals_ignoring_case` and `is_visible_ascii_or_tab`. I'll also add `lowercase_ascii` for the asset extension lookup, and `is_black` in the state document can use the comparison instead of building a lowered copy. The test-side HTTP client is a separate binary that already has Boost, so there `boost::beast::iequals` is enough and I won't link it against the server library. The local `iequals` here goes, and `trim` and `is_token` stay as they are.

Behaviour must not change. The helper should fold only ASCII letters and must compare lengths before characters. That matters for the `+json` suffix check, which still guards with `subtype.size() >= 5` before taking the substring. A header value with a byte of 0x7F or above, or a control character other than tab, must still make `has_json_content_type` return false. Tests should pin case-insensitive matches such as "Application/JSON" and "application/vnd.x+JSON". They should cover rejection of non-visible bytes, parameters after ';', and exact-length mismatches in the comparison.